When the page's own snapshot or accessibility-tree call times out during a scan, the scan gives up and the page is marked as stuck, even when the page is only slow on a heavy document and would answer anything else at once. A stuck mark has serious consequences downstream: the tab may be stopped or even closed, and whatever the user typed there is lost. A page should be called stuck only if it also fails a brief follow-up check. A slow but responsive page should still get a scan, with the missing parts reported as unread.

Today `capture_sessions` treats a time-out on the page session as proof that the page is stuck. If `DOMSnapshot.captureSnapshot` times out for the page, it sets `page_silent` and returns the error. If `read_ax_trees` reports a time-out for the page, it does the same with "Accessibility.getFullAXTree timed out". Only the screenshot-failure path asks again, through `session_answers` with the 3-second `kPageRecheckSeconds`. So a page that needs more than `kCallTimeout` (30 s) to build a snapshot or its AX trees is indistinguishable from a page frozen in a script or dialog loop. The caller then probably goes on to free the tab as stuck.

I want one shared question, `page_answers_after_time_out`, that every page time-out passes through before `page_silent` is set. It sends `Page.getLayoutMetrics` with `kSlowPageAnswerSeconds` and counts any reply, or any error other than a time-out, as "answers". I am choosing not to reuse `session_answers`, because it probably evaluates a script. A script question left pending in a page caught in a dialog loop can get in the way of the later effort to stop that loop, and a layout query runs no script. It must live outside the anonymous namespace and be declared in a header, since the scan code elsewhere needs the same test for `Page.getFrameTree`, `Page.getLayoutMetrics` and a slow `find_frame_sessions`. `kSlowPageAnswerSeconds` still needs a definition that both places can see. `kPageRecheckSeconds` then has no use left.

There are two cases where the page turns out to be only slow. After a snapshot time-out, the page frame is skipped as before, so `frames_skipped` rises, and a new `snapshots_unread` counter on `CaptureOutput` records it. That counter needs adding to the struct and probably surfacing wherever unread counts are reported. After an AX time-out, the elements are read without roles and names, and `ax_unread` has presumably already counted them inside `read_ax_trees`. In that case I must not call `note_silent_frame` or set `ask_again`, which remain for non-page frames only. The non-page snapshot path stays as it is.

A test should use a fake session where the page's snapshot times out but `Page.getLayoutMetrics` replies. The scan should then succeed, with `page_silent` false and `snapshots_unread` at 1. When the metrics call also times out, `page_silent` should be true and the snapshot error returned. The same pair of checks applies to an AX-tree time-out on the page, and to the screenshot failure path, which now uses the shared check too.